The rule for which host names need no lookup sits inside HttpConnection::connect, so it cannot be tested on its own. "localhost" in any letter case should mean 127.0.0.1, four dotted numbers should be taken as they stand, and every other name should still go to name resolution. Tests should pin this down.

Today HttpConnection::connect decides this inline. It compares the host to "LOCALHOST" with EqualsNoCase and fills in 127.0.0.1 through ParseIpv4, ignoring that return value. Otherwise it tries ParseIpv4 on the host, and only if that fails does it call ResolveHost. None of this can be tested without a socket. I am moving it into a free function next to ParseIpv4, declared beside it with a comment that states the contract. The function returns true with the address filled in for localhost or a dotted quad, and false for anything else. connect then collapses to one check before falling back to ResolveHost. The function's source file needs platform/bytes.h for EqualsNoCase.

The test should compare against ParseIpv4("127.0.0.1") rather than a hard-coded integer, because the address is stored in network byte order. It should cover upper, lower and mixed case. It should also check a plain literal like 10.1.2.3. Finally it should confirm that "localhost.example" and "example.com" return false, so the case-insensitive match does not turn into a prefix match.